Every reply reader that copies a value from the instrument into the record has to do two things: store the value, then mark that field unchanged so it is not written back as a user edit. Today each reader does this as two separate calls. That is easy to get wrong. A new reader can forget the second call, or pair a value with the wrong flag. The alarm-level table even passes the setter and its flag as two parameters that must be matched by hand. I want "store what the instrument reported" to be one operation per field, with the behaviour unchanged.

Each reader in this file follows one pattern: call a setter on clsInstrument with the decoded value, then call a matching SetChange_ setter with false. ReadAlarmLevels takes two member pointers, a LevelSetter and a FlagSetter. The A1/A2/AS/AW rows pair SetWarning with SetChange_Warn, SetAlarm with SetChange_Alarm, and so on. ReadAutoCalib, ReadCatalyticRatios, ReadOtherGasValue and ReadCatalyticConstants repeat the same two steps inline. Nothing ties a setter to its flag except the name, and the pairing is repeated in every file that reads replies.

I plan to give clsInstrument one "store from instrument" method per field that sets the value and clears its change flag together, and use it everywhere here. ReadAlarmLevels then needs one member pointer. I'll rename its alias to match the new meaning, keeping the signature bool(int, Single). I considered keeping the two-pointer form and adding a helper that takes both. That still lets a caller mismatch the pair, which is the problem I'm fixing, so I'm not doing it. Putting the pairing in the record class means it is written once per field.

The edge case to keep is failure. In ReadAlarmLevels, ReadAutoCalib and ReadCatalyticConstants, a setter that returns false leads to kRefused before the flag is touched. The new methods must therefore return the setter's result and clear the flag only when the store succeeds. Otherwise a refused index could clear a flag it never wrote. In ReadCatalyticRatios, a ppm value that fails RoundToLong returns kRefused before its own store, and that early return stays. The CAT vol values are stored without any check, as before. ReadOtherGasValue still returns its accept-before-decode result when ParseDec16 fails, and it stores nothing in that case. In ReadCatalyticConstants, SetRatio and SetinvalidFL_ stay as plain setters because there is no change flag paired with them there.

The other reply files need the same conversion. That covers the gas-name and gas-point stores, serial numbers, spec type, station and user names, and the global-settings macros, which lose their flag argument. I'll also add the new methods to clsInstrument for every field touched. While in the gas file, AckPoints and AckUnits should decode their echoes as decimal. The echo repeats the decimal write line, unlike the hexadecimal read, and the settings table gets a matching decimal comparison rule. StoreType there cleared the GasType flag with no index, so that new method needs a look to make sure it clears the right flag.

Tests should check, for each converted reader, that after a good reply the value is in the record and its change flag is false. For the alarm rows, that holds for every channel up to kSensorChannels. A reply whose store is refused must return the refusal and leave that field's flag as it was. A reply with the wrong field count must still go through FormatError without touching anything. For OtherEV, an unparsable field should leave both the value and its flag alone.

This changes no wire behaviour in this file: same decoding, same return values, same order of stores. That order matters in ReadCatalyticConstants, because SetRatio reads FL_(0) right after the FL_ loop. Because the store still happens inside the loop, before that read, that read still sees the stored value.